When a long document is opened, its findings list takes a noticeable time to appear. This happens even though the findings already arrive in line-and-column order, which is also the order the list shows by default. The list should appear at once in that common case. Sorting by any other column, or descending, should work as before. A source whose findings are out of order should still come out correctly sorted by line.

Today VueTrouvailles is a plain QSortFilterProxyModel with kCle as its sort role. Every sort request goes through the full proxy sort, which calls lessThan across all rows. That includes the one that re-applies the current sort after ModeleTrouvailles::Montrer resets the model. A document's findings are mostly produced in reading order already, so sorting by kLigne ascending does a lot of comparison work to reach the order the rows already have. On a long document that delay is what the user notices.

My plan is for the source model to work out, at Montrer time, whether its vector is already ordered by the pair (ligne, colonne). It does this with std::is_sorted, which is a single linear pass, and exposes the result as ParLigne(); a null vector counts as ordered. The proxy overrides sort() to remember the requested column and order. When they are kLigne and ascending and the source reports ParLigne(), it passes column -1 to the base sort, which keeps the source order. Otherwise it sorts normally.

Because a reset can change whether the data is ordered, the decision has to be made again on every modelReset. So setSourceModel connects modelReset to the re-sorting routine, dropping the previous connection first. I am assuming that the proxy's own reset handling runs before my slot, since it connected first; that is worth checking. If the source is ever not a ModeleTrouvailles, the static_cast becomes unsafe, so it should be confirmed that only ModeleTrouvailles is attached to this proxy.

Tests should pin down three things. Ordered input sorted by line ascending keeps the source order. Unordered input still comes out sorted. Descending order and other columns are unaffected.